AgentAction records are larger than they need to be. Every action reserves inline room for fields that only some kinds use: the HTTP method of a web access and the file operation of a file access. The field order also leaves padding between the small members. Spans can hold many actions and are kept after they finish, so the waste adds up. Make each action smaller without changing its JSON form.

Today AgentAction keeps its fields in the order of the JSON document. The members sit in this order: a bool success, then optional int32 exit_code, optional string http_method, optional uint16 http_status, optional string file_operation, then Timestamp and metadata. The one-byte action_type follows the Uuid, and the bool, int32 and uint16 optionals each sit beside wider members, so each probably drags padding along. The two optional strings each take a full std::string plus a flag, even though at most one kind of action (a web or a file access) ever sets them. I plan to hold http_method and file_operation as OutOfLine<std::string>, which keeps one pointer inline. I will also move the small fields (exit_code, http_status, action_type, success) to the end and the Timestamp up beside the id. I put a comment on the struct saying the order is for packing, not for the document.

Making everything out of line would cost an allocation on common fields like arguments and result, so I keep those as they are. Serialization has to keep working: the JSON writer needs an overload for OutOfLine that writes null when the field is absent. The serializer must also emit fields in document order and not follow member order. That is worth a look. A test should check that an action's JSON output, including the null fields, is byte-identical to before. It should also pin that a fresh action still starts with success true and every optional absent.